The logic that brings the main window forward (restore, show and focus an existing one, or build it from the configuration) can only run against a live app with real windows, so its ordering and fallbacks have no tests. I want that decision logic to be testable with fakes, while every current caller keeps the same behaviour.

Today show_main_window(fw::App&) calls the app directly. If window_exists("main") is true, it calls unminimize_window, show_window and focus_window, ignores every result, and returns "main". Otherwise it returns nothing when config.windows is empty or when create_main_window fails. After a successful create it only focuses, and returns "main". All of this depends on fw::App. I don't want to mock the whole App, and templating on it would pull the logic into the header. So I'll pass the six operations as a struct of std::function members, declared in the header in the order they are asked. The App overload becomes a thin adapter that fills in lambdas capturing the app. The header probably needs <functional>; that still needs a look.

Behaviour must not change, and I'll state the subtle parts in comments. All three calls on an existing window happen even when an earlier one fails. A freshly created window gets no show call, because its definition already makes it visible. A test with recording fakes should pin down the exact call order. It should check that a failing unminimize still leads to show and focus. With no definition, create must never be called. When create fails, nothing is returned and focus is skipped. On success, only focus follows create.